The energy property test over generated programs on every machine checks only that the energy split adds up and that idle figures model clock gating. It never checks two things we rely on. First, the summary published at the end of each cycle (what each stage took up and was charged, and what retired) should agree with the events the stages emitted during that cycle. Second, a recorder that keeps a one-cycle window, as the grader uses, should count the same whole-run totals as one that notes every cycle. Either could drift without any test catching it, and the test should now cover both.

The ChargeCounter observer in this test listens for CycleStarted and EnergyCharged. It keeps a per-cycle array of how many charges each stage made. runForEnergy attaches it together with one RunRecorder whose window is maximumLength, runs the core, and returns the outcome, the console total, the record and the per-cycle charges. Nothing here looks at CycleEnded, so whatever that event reports per stage could disagree with StageEntered, EnergyCharged and InstructionRetired and no test would notice. Nothing here runs a narrow-window recorder either, even though the grader's figures come from a one-cycle window.

For the summary check I extend ChargeCounter rather than write a second observer, because it already handles the cycle boundaries. On CycleStarted it resets a per-stage array of StageWork, clears the retired tag and remembers the cycle number. StageEntered sets that stage's instruction. EnergyCharged sets the stage's charged use and adds `added` to its energy. InstructionRetired records the tag. On CycleEnded it counts the cycle and compares the cycle number, the retired tag, and each stage's instruction, charged and energy with what it collected. Any cycle that differs goes into a list.

I collect the mismatching cycles as a list rather than asserting inside observe. That way the test reports every bad cycle at once. It also keeps gtest assertions out of the observer. The interests set has to grow to include all five event kinds, or the new branches never fire.

I compare the energy values with exact equality. Both sides should be built from the same charges, so I assume the summary adds them in the same order as my sum. That still needs a look. If the core adds them in a different order, or rounds differently, the equality could fail on its own.

For the window check, runForEnergy attaches a second RunRecorder with window {1, 1} to the same observers and returns its finished record as figuresOnly. Using the same run keeps the comparison free of any difference between two simulations. A helper compares the whole-run totals field by field: cycles, fetched, completed, cancelled, stallCount, cyclesLost, energyByStage, the four parts of the split, and each instruction's energy and fetch count. It also compares each predicted branch's wrong-path energy, asserting the sizes first so the indexing is valid. These are totals, so they should not depend on which cycles the recorder notes.

Inside the existing loop over withoutIdle, gated and ungated, each run now also gets three checks. The two records must have the same totals. cyclesEnded must equal record.cycles, which pins that as many CycleEnded events fire as the run has cycles. The mismatch list must be empty. Edge cases: a cycle in which nothing retires should give a nullopt on both sides. A stage that enters no instruction keeps the default from `told = {}`, so the summary must report the same default. I update the test's comment to say what it now checks.